The test fakes cannot play a service that answers one request and then vanishes, so that the next connection to its address is refused. They also cannot listen on a third loopback address that no other test uses. Both are needed for a test showing that a password read from a logon file is never sent to another machine that a later call reaches under the same name.

Right now a Reply can only ask for the connection to close afterwards, through closing(). The listening socket stays open until the FakeService is destroyed. The Loopback enum knows only 127.0.0.1, ::1 and 127.0.0.2. The planned test needs a host name that resolves first to a service that goes away and then to a second service on 127.0.0.2 at the same port. The port on the vanished address must refuse, and that only holds if no other test binds that address. So I am adding V4Third for 127.0.0.3 and documenting that it is reserved for a test that needs such a port. ClosedPort and the fake's bind and host() have to learn the third address. Storing the host octet in place of the old "second" flag keeps that tidy.

For going away I am adding a `last` flag and then_gone(), which also sets close_after. The service has to stop listening before it writes the reply, not after. Otherwise the client could connect again before the port closes. The listening socket is polled by the acceptor thread, so the connection thread should not close it directly. Instead it sets a flag under the mutex, wakes the acceptor through the wake pipe, and waits until the acceptor reports that the socket is closed or that the service is stopping. The acceptor must tell a real stop apart from this wake-up, drain the byte, and keep serving the connections it already has. A test should check that the next connection is refused and that stopping the service while it waits does not hang.